The CAN monitor memo falls behind when frames arrive at the bus's full rate. Each line triggers its own append, scroll and layout pass, so the UI stutters. Incoming lines should be shown in periodic batches. The memo must stay bounded and keep its follow-the-end scrolling.

Right now CanMonitorBox::AppendLine does the whole job for every line the model emits. It reads the scrollbar, calls appendPlainText with the single line, and restores or follows the scroll position. At wire speed that means one text-layout pass per frame. I want to queue lines and have a single-shot timer flush them joined with newlines, doing the scrollbar handling once per batch. The alternative is to throttle inside the model, but the cost is in the widget, so that is where the batching belongs. The queue must never grow past kMaxLines: anything older would be trimmed by the memo anyway, so I drop the oldest entry when the queue is full.

The test then has to change. Lines no longer appear right away, so it checks the memo is still empty mid-stream and flushes by hand. After a flush it should show exactly eleven lines. It must also confirm the pending count caps at kMaxLines, and that a final flush leaves kMaxLines blocks ending with the last frame. FlushLines and pendingLines need to be reachable from the test.